Listing printers and sending raw print jobs currently block the main thread while the print server answers. A slow or silent server can freeze the app. All three print commands should wait off the main thread, bounded by configurable time limits. They should also stop promptly when the program ends.

Today listPrintersCommand is a plain synchronous function that calls listPrinters() and builds the JSON array. In the command table, both list_printers and print_raw are registered as Mode::Sync, so they run on the main thread. Of the three, only print_pdf_silent is Async, and even it waits on the print server and Ghostscript with no limit and no way to be told to stop. I want all three to be worker jobs that take the context's print timeouts and stop token. So the header's listing function becomes a prepare function with the same shape as the other two, prepareListPrinters(args, context). That means the table can register it with Command instead of commandWithoutArgs, and the prepare step can capture the limits from the CommandContext.

The limits have to be copied into each job's lambda as values. Holding a reference to the context would not work because the job outlives the prepare call. The context also has to carry printTimeouts and a stop token. The Dispatcher must take the shared worker jobs and set the stop token from them. The backend listPrinters, printRaw and printPdfSilent need a limits parameter, and that still needs checking across the code. A test should pin down that at the program's end, running work sees its stop request, is waited for, and its answer is dropped.